The command can already draw the ring, its mass plot, a polar chart and HUD frames as SVG, but it cannot show the ring's mesh. When the vessel's mesh file is edited there is no quick way to see what the simulator will actually read back, or where the payload ports sit on it. I want a `--mesh FILE.svg` option that draws the mesh of the scenario's module vessel, read from the add-on root's Meshes/ folder. It should show the mesh from two viewpoints and name each port on it. The README's pictures should include this one as well.

Right now the option parser knows `--ring`, `--mass-plot` and `--hud-dir`, and PlanRun rejects any `--ring` or `--mass-plot` path that doesn't end in .svg. PlanOutputs then queues one Text producer per picture. The vessel record keeps only a `mesh_count`, which AddMesh increments. So after a run nothing knows which mesh file the vessel asked for. That is the real gap: to read the mesh back, I need the names AddMesh was given. I'll change `mesh_count` into a `meshes` vector of names in call order, and AddMesh will index by its size. A null name becomes an empty string so the index stays aligned.

The new option follows the existing pattern. I add `--mesh` to Options, DefineOptions and the .svg check loop, and queue an output that renders the picture. Reading the mesh and collecting the port labels happens when the output is planned, not inside the deferred lambda. I capture the mesh and labels by value, as the comment says, because the simulator reads the mesh when the vessel is made, before the run starts. Reading lazily after the run would risk the vessel having changed or gone away.

The picture uses the first of `simulation.ModuleVessels()` and the first of its mesh names. The title is that name plus ".msh, as read back". If the scenario has no module vessel, that is an InputError naming `--mesh`, not a crash. One case still needs a look: a vessel with an empty `meshes` list. `.front()` would be undefined there, so I should check whether ReadVesselMesh already throws for that. The port table and ring geometry also need to move to a shared header, so the class definition and the label helper use one set of port rows. A static_assert will keep the row count tied to kPayloadPortCount.

For tests, the docs-pictures test should pass `--mesh` and expect mesh.svg among the files, kept in the sorted list. Beyond that, I want coverage of a non-.svg `--mesh` path being a usage error, a scenario without a module vessel failing with the input error, and the SVG naming all twelve ports.